When a figure is shown in the command-line host window, it opens inactive. The first mouse press on a point only activates the figure and does not take the point, so the user has to click twice. The figure should be active as soon as it appears, and it should stay active and stay aligned with the window after the window is moved or resized. That way the first press on a point always takes it.

Today `procedureHote` answers `kWmSize` by calling `KMSize(s.figure, 0)`. `afficheFigure` calls `KMSize` once before entering the window loop. Nothing activates the figure, so it lies inactive in the window, and the `kWmLButtonDown`/`kWmRButtonDown` case passes the press to `KMMouseDown`, which only wakes it. The figure's own window is laid over the host window, so it takes the mouse and the keys once it is active, but it never becomes active by itself. Moving the window is also ignored. Because only resizes are handled, the figure's window probably stays behind when the host window is dragged.

I'll run the figure line "Activer la figure" through `KMExecuteLigneFigEtRedessine`, in a small helper. I call it right after the first `KMSize` in `afficheFigure`, and again after each `KMSize` in the handler, which I extend to catch the move message as well as the size message. I could instead turn the first press into an activation followed by a replayed press, but that keeps the figure inactive between clicks and duplicates mouse handling. Activating on every move and size keeps one rule: the window belongs to the figure. The mouse-down case stays for when a dialog box took the window away and left the figure inactive. Its comment should say so. One cost is a redraw on every move message; that still needs checking during a drag. A test should pin down three things. After opening, the first press on a point takes it. After moving or resizing, the figure follows the window and is still active. After a box has been closed, a click still activates the figure.